The transitions test claims a delegate can start the next transition when one stops, but it only proves this through the delegate's own log, reusing the same delegate behind a once-guard. The test should show directly that the chained transition is live under its key, then gone once it finishes.

Right now `chain.then` re-adds a Fade under "k" with `&chain` as its delegate, guarded by a mutable `once` flag so it cannot loop. The expected log "c+c.c+|c.|" then mixes the first and second transitions' events on one delegate. It shows the callback fired again, but never asks the host whether an animation is actually installed under "k" after the stop handler returns. That is the case that matters most: a key being replaced from inside its own stop notification.

I will give the chained transition a separate, silent `TransitionAnimationDelegate`. That removes the need for the once-guard, because the new delegate has no `then` to recurse through, and it leaves the log showing only the chain's start and stop, "c+c.||". Coverage of the second transition then moves to `host.hasAnimation("k")`. It should be true after the first 0.25, while the chained Fade runs, and false after the second 0.25, once that 0.25-second transition has run its course. If the host probably clears the key after calling the delegate, the true check should catch that.